When a conversion fails in the Windows version, the error box shows only the error, such as "Not a true color bitmap". tamblor-cli follows the same error with a hint that says what to do about it, so a Windows user gets less help than a terminal user. The Windows box should show that same hint after a blank line, under the unchanged error text. The hint should suit Windows users by naming Paint and GIMP, not ImageMagick. A missing sheet, which the error names without its path, should get a hint that names the file.

Today the Windows front end turns a failed convert into a message box that reads "warning: " plus the error's MessageText and nothing more. The existing tests check that prefix, for example that the text begins with "warning: Tamblor caused an error (#53):\n". The hint that tamblor-cli prints after the error comes from FailureHint. The CLI tests now include it from command/ rather than cli/, so it is probably shared with the front ends now and the Windows window can call it. It returns an optional string: the to-bmp command line for a refused picture, the path for a missing file, and nothing for errors that concern no picture.

A Windows message box has one text field, unlike the Qt box, whose test keeps the hint apart from the shown text. So on Windows I append the hint to the error text myself. The error text stays exactly as it is, then comes a blank line, then the hint. I put this joining in a small helper, ErrorBoxText(error, hint), so that its format can be tested without a window. An empty hint must add nothing: no trailing "\n\n" and no stray blank line. The test double still records the hint on its own in boxes->hints, as the Qt double does, so both front ends can be checked the same way.

The hint text itself should follow the platform. On Windows it should name "Paint: Save as type" and never "magick". It should still end with ": " and the ToBmpCommandLine for the file. I still need to check how FailureHint picks its wording per platform. The missing-sheet case matters because the command's own error leaves out the path, so the hint has to supply "there is no file \"…\": check its name and its folder".

The tests should pin down three things. First, a 32-bit units sheet produces a box whose whole text is "warning: " plus MessageText, then "\n\n", then the hint. That hint names Paint, never mentions magick, and ends with the to-bmp command line. Second, a missing sheet records the hint that names its path. Third, ErrorBoxText joins the two parts with a blank line, and adds nothing when the hint is empty.